The levels-of-detail glTF export writes bark, foliage and impostor meshes without any wind data. The full-tree glTF export already gives every vertex its flutter, branch phase and sway, pivot, direction, main bend and leaf phase. Because the levels lack these, an engine cannot animate them with the same vertex program, so a tree sways up close and then freezes as it switches to a lower level. Every level and both impostor meshes should carry the same wind attributes, in the same file axes and metres, so one shader drives the whole chain.

Today `Builder::Primitive` takes a mesh and a material index. It writes the interleaved `EngineVertex` data as position, normal, texture coordinate and, for upright cards, tangents, then the indices, and nothing more. `Mesh` takes a list of mesh/material pairs. The wind layout lives elsewhere, in the main glTF path. The offsets are constants in that exporter's header, the byte encoders sit in the vertex writer, and the five accessors (COLOR_0, _WIND_PIVOT, _WIND_DIR, _WIND_MAIN_BEND and, on leaves, _WIND_LEAF_PHASE) are built inline in the document code. None of it can be reached from the levels exporter.

I don't want a second copy of that record layout that could drift from the first. So I'm pulling it into `export/gltf_wind.h`, which gets the offsets, `PutGltfWind` and `PutGltfFlutter` to encode a record, and `AddGltfWindAttributes` to attach the accessors to a view at a given offset. The main exporter's `VertexRecord::SetWind`/`SetFlutter` and its document code then call these helpers, and the levels exporter uses them too. For the data itself I'll measure the chain's wind once with `MeasureChainWind(tree)` and ask `MeshWind` for one `WindVertex` per vertex of each level mesh. `MeshWind` needs to know whether the foliage is cards and needs the level's clusters.

`EngineVertex` has a fixed layout shared with the renderer, so I can't interleave the wind into it the way the main exporter does. Instead each primitive gets its own array-buffer view holding one wind record per vertex, with a stride of `GltfLeafWindBytes`, starting at offset zero. I'll always include the leaf phase, even on bark and impostors. That lets one vertex program read every level without branching on whether the attribute exists, and it costs four bytes a vertex. To carry the wind list with the mesh and material, a small `Part` struct replaces the pair, and `Mesh`/`Primitive` take the scale that turns pivots into metres, from `FileScale(tree)`.

Some edge cases need care. An empty mesh still returns before anything is written, so no wind view is made for it. The encoding loop indexes `part.Wind[v]` for every vertex, so `MeshWind` must return exactly as many entries as the mesh has vertices. That's worth checking there, because a short list would read out of bounds. The impostor's crossed and billboard meshes get wind measured on their own vertices with the cards flag off, so a distant tree sways as a whole. The foliage case for clusters still builds its material inline, and now it goes through the same helper lambda as fans and cards, so each foliage form gets its wind the same way.

Beyond this file, the main exporter's header drops its offset constants and points at the shared header. Its writer loses the local `WindByte`/`DirectionByte`, and its document swaps the inline accessors for the helper. That should leave its output byte-for-byte unchanged, which the existing wind test already guards.

For tests, I'll lift the existing test's lambdas (byte rounding, Z-mirrored file vector, component-wise difference) to file scope so a new levels test can share them. That test probably needs the headless renderer to build the chain. It should check that every LOD primitive and both impostor meshes have all five wind attributes, leaf phase included. It should also check that the colour bytes match the rounded weights, and that pivots match the scaled, Z-mirrored model points to single precision. Directions should agree within the signed-byte step, and main bend should be exact.